The command-line checker's sources sit in the global namespace and reach other modules through names that no longer resolve, now that modules have been given their own namespaces. Error descriptions, diagnosis, report and encoding helpers need to be reached under their real scopes, and the checker's own code should live in its own namespace. That way the program and its tests build again.

The checker's files, and main, call bledy::Opis, NazwaPlikuPoprawionego, kodowanie::TDiagnoza, kodowanie::ZapiszPoprawke and SprawdzanieStrumienia unqualified or under old scopes. Those names now live under Typy::bledy, raport, diagnoza and linie. The profile header has also moved from profil/ to profile/, and test code still uses cp1250:: without kodowanie::. I plan to wrap each checker source in namespace cli and qualify every foreign call at its call site. A blanket using-directive inside cli would hide where things come from.

main cannot go inside a namespace, so it gets a function-local using namespace cli. That lets CzytajArgumenty, UstawProfil, ZglosBlad and kAwaria resolve without qualifying every line. rachunki:: calls stay as they are. The check is a clean build plus the existing tests, which should show that error messages, the corrected-file name and the fallback of exiting with kAwaria when the bank list fails to load are all unchanged.